The statistics page shows the live configuration under names like "sio_uri" and "px4_port". Right now the only way to feed it is a fifteen-argument call whose order must match exactly. A config update through the page then has to reconstruct that whole call. The stats manager should instead hold whatever set of named settings it is handed and report it unchanged as "config". That way updating and displaying the configuration stays in step without a brittle positional signature.

Today StatsManager::recordConfig takes fifteen positional parameters and copies them into a private ConfigSnapshot struct. getStatsJson then rebuilds a JSON object from that struct, field by field, using the names the page reads. The same fifteen names therefore live in three places: the signature, the struct and the serializer. Every caller has to line up strings and ints in the right order, and two adjacent std::string or int arguments can be swapped silently. The config-update path probably wants to push the freshly applied settings into the statistics, and it has to restate the whole list to do so.

I'll make recordConfig take a single nlohmann::json holding the settings already keyed by their page names. config_ becomes a json, defaulting to an empty object, still guarded by config_mutex_. getStatsJson simply emits it under "config". I considered keeping the struct and adding a json-to-struct converter, but that only moves the duplication around. The page reads names anyway, so the mapping belongs with whoever builds the object from the config. Before the first call, "config" is now an empty object rather than a struct of zero values. Callers of the old signature, including the dashboard test fixture and the config-update handler, must pass the keyed object. Tests should pin that all fifteen names come out exactly as given. They should also check that refused or invalid update bodies leave the shown config unchanged.